The benchmark only measures the engine while it runs as root, so it says nothing about the path an ordinary desktop user takes, where captures are opened through the capture helper installed beside the program. If that path costs speed, CPU, or complete deliveries, nothing shows it. The one-file transfer and the 1000-device series should each also be measured with the engine running as an ordinary user without any capability. These results should sit next to the root results in the summary and be held to targets, so a slow helper path fails visibly.

Today each case runs in a child of the benchmark, and that child is root. `CaseOneFile` and `CaseSeries` build an `Engine` alongside the device emulator, write the payload into `engine.Folder()`, and call `Operate` directly. The emulator, the wire watch and the round-trip probes need root, so the case process cannot simply drop privileges. Only the engine's own work should run as the ordinary user.

So I'll split the engine's part out as a callable and run it in a forked grandchild that drops to uid and gid 65534. The order is `setgroups(0)`, then `setresgid`, then `setresuid`, because the group calls need root and would fail after the uid change. I'd rather not rely on that drop alone. The child checks `HoldsCaptureRights()` and refuses to run if rights remain, since a round that quietly captures directly would pass off root numbers as helper numbers. Results come back over an `O_CLOEXEC` pipe in the same "name=value" words the case children already print, or as "error=why". I'm pulling that writing and parsing into `FigureWords` and `ParseFigures` so `RunChild`, `main` and the new path share one format instead of two copies. The parent reads to EOF and then waits. A parse error takes precedence, and an abnormal exit is reported separately.

An alternative is a flag that makes `Engine` itself open captures through the helper while still running as root. That wouldn't show what an ordinary user gets, including the permission check in the helper, so I'm keeping the real uid switch. `RunEnginePart` picks in-process or as-nobody so the series case keeps one body. `CaseSeries` therefore always starts only the emulator with `StartSim` and builds its `Engine` inside the part, including on the root path, so both modes measure the same thing. The peak RSS figures are then taken in whichever process runs the engine.

Files follow from this. User 65534 cannot read the engine's folder, so the payloads go into a `mkdtemp` folder under /tmp, set to 0755 with files at 0644, and removed with its contents on destruction. Both modes use it for consistency. In `CaseOneFile` the helper branch has no engine in the case process to ask for MACs, so the MACs come from `test::DevSimMac(1)` and `(2)` in both modes. Each transfer round forks a fresh child that starts its own engine and discovers the 2 devices before operating. The probes and the wire watch stay in the root process around each round, so the wall is still compared against the same floor and both modes see the same extra capture. Engine start-up and discovery now happen in every round of the helper case. They fall outside the timed transfer, but the rounds take longer overall.

The case table gains `one_file_helper` and `series_1000_helper`, with thin wrappers passing the mode flag. The summary gets a section for the ordinary-user one-file run. It shows the root and helper wall-to-floor ratios with the helper held to <= 1.2, and Provix versus TFTP on the wire held to <= 1.0. The series block adds N=1000 helper rows for wall (<= 2 s), CPU (<= 2 s) and whole-file devices (1000), the wall and CPU rows each beside the root figure.

What the run should pin down is that the helper rounds really execute without rights. The refusal message covers that. Every device should end with the file whole, and a missing figure should show as -1 and fail its target rather than pass. A run where the helper lacks its capability should come back as an error for that case, not as numbers.